Once the key dialog opens, the process holds a key until it exits. Today it can still write a core dump, and other processes of the same user can still dump or read it. From the first key on, it should allow neither.

The CiDet constructor currently only builds its sizer and controls. Nothing changes the process state when a key is about to be typed, so the dumpable flag and the core limit keep whatever values the process started with. The key also goes into keybuf, whose pages can be swapped out like any others. I want the constructor to first call a helper that turns off dumpability and sets both the soft and hard core limits to zero. Then it should lock keybuf's storage in memory. Both go in a new common/secrets.h so other places can reuse them.

I put this in the dialog rather than at program start because the dialog is the point where a key first exists. The comment says that. Opening the dialog more than once has to be harmless, so the helper should probably tolerate repeat calls. I also need to check how a failed memory lock is handled, for example when the lock limit is low: it probably should not stop the dialog from opening.

The test constructs a CiDet. It then expects prctl(PR_GET_DUMPABLE) to be zero and getrlimit(RLIMIT_CORE) to report zero for both rlim_cur and rlim_max. Lowering the hard limit cannot be undone in that test process, which is acceptable there.